The error-handling settings dialog only works when the program's main window creates it. It takes that window as owner, writes the shared settings in place, logs through the window, and reports back to it when it closes. Because of this it cannot be built or tested with just a session, and other parts of the program never learn that reaction or timeout settings changed. The dialog, and the recovery dialog it opens, should depend only on the session. Settings changes should be committed as one step through the session, and the dialog should behave like the other language-aware dialogs.

Today TFormErrNastr is built from a TForm1& and parented to it. It sets its own object name, window title and WA_DeleteOnClose. It keeps local helpers, a Named template and a Panel function that makes a StyledPanel frame. FormCreate applies the language through form_.Session().Lang() and then fills the controls from TCommonDatas. btnOkClick takes a mutable reference to that struct and writes AutoRecovery, Er6Reaction, Er9Reaction and ReplyTime directly. Recovery logging goes through form_.AddLogLine. The destructor deletes formErrores_ and calls form_.ErrNastrClosed, and ErroresClosed is a back-channel that the child TFormErrores uses to clear the pointer. All of this ties the dialog to the main window.

I want the dialog to need only a TSession& and an ordinary QWidget* parent, like TFormProgProp, TFormErrores and TFormChanRead now do. So it derives from TLangDialog. That base takes the object name, the title "Program settings - error handling", kSlots and kHighestEntry. The ApplyLanguage and SetCaption overrides move into the base, so I can drop them here. The constructor still calls FormCreate. The base probably implements FormCreate as "apply language, then Fill", so my part becomes Fill, which only loads values from Session().Settings(). The local Named and Panel helpers give way to Design::Named and Design::Frame, which the sibling dialogs share. I keep setModal(true) here. WA_DeleteOnClose is no longer set in this file, so I have to confirm the base sets it.

For writing, I could keep a mutable reference into the session's data, but then nobody hears about the change. Instead btnOkClick copies TSettings, edits the copy and calls Session().ApplySettings(d). TFormProgProp uses the same pattern so the session can refresh anything that depends on the values. The mapping stays as it is: NoReact checked gives 0, otherwise 1. The reply time is still clamped with std::clamp to the range 1 to 10000 when the spin box is filled. Logging the recovery start becomes Session().Log with the same Msg::RecoveryStarted text.

The recovery dialog is now created as TFormErrores(Session(), this), so it is a Qt child of this dialog. I remove the destructor and its explicit delete, and TFormErrores no longer calls back into an owner. That leaves one thing to check. If TFormErrores deletes itself on close and formErrores_ is a plain pointer, then pressing the recovery button a second time would reuse a freed object. I need to look at the header and make formErrores_ a QPointer (or equivalent), or confirm the child is not deleted on close, so that the lazy reuse in btnErrRunClick stays correct.

Other pieces have to change with this. The header must drop the TForm1 member, ErroresClosed and the destructor, declare Fill, and take the new constructor signature. TForm1 has to stop tracking the dialog through ErrNastrClosed and construct it with the session. TSession must provide Settings(), ApplySettings() and Log(). The includes move from Unit1.h, UnitCommonDatas.h and Captions.h to core/Settings.h and widgets/Design.h.

A test should build the dialog with only a session and no main window. It should check that the controls reflect the current settings, including a ReplyTime outside 1–10000 being clamped in the spin box. It should check that OK commits exactly the four fields through ApplySettings, and that closing without OK leaves the settings unchanged. It should also check that the recovery-start message reaches the session log, and that opening the recovery dialog twice from one settings dialog neither crashes nor leaks.